In the to-do list, the current row is marked cell by cell. Cells that hold only a picture stay unmarked, so the mark shows up as broken pieces across the row. Its colours are also the list's own colours swapped, not the usual highlight. The to-do list should mark the whole row with the theme's highlight colours whenever any cell in the row has text.

Today CItemRowDelegate::paint decides hasText from the painted cell alone, using its display text or heading. Only then does it mark the cell if it is the view's SelectionMark row. This is why the to-do list's picture cells never get the mark. The colours are odd as well: MarkOnHighlight currently gives caption and captionText, and MarkOnBlack turns base and text round. The to-do look uses MarkOnBlack. I add a fullRow setting to RowLook. When it is set and the cell has no text of its own, paint checks the sibling cells in the row for display text. A row with no text anywhere still goes unmarked. Other lists keep the per-cell rule, because they do not set fullRow.

I am also changing MarkOnHighlight to use theme.highlight and highlightText. TodoLook sets fullRow and switches to MarkOnHighlight. Any other list that uses MarkOnHighlight will change colour too, so those need a look. MarkOnBlack stays as it is.

A test should check these cases:
- A picture cell in a marked to-do row is painted with highlight colours.
- A row with no text at all is not marked.
- A text-less cell in a list without fullRow stays unmarked.